A search through the compact entries interface always finds both folders and files. A caller that wants only files still has to wait while the worker scans every folder name before any file turns up, and it also pays for that scan. The search entry point should take which kinds to find: folders, files, or both. A kind left out should have no entries and count 0 as soon as the listing opens, and any other value should be rejected with E_INVALIDARG. The command-line search should then ask only for files when it does not print folders.

Today OpenSearchEntries and OpenSearchListing both go through OpenSearch(text, listed, listing). That builds two ListingSteps, folders then files. The folder step always runs m_search.IdsSql for folders. The file step is IdsSql, or ListedEntriesSql with the keep flag when `listed` is set. The totals come from CountedAhead(folded) and may be -1 for a kind not counted ahead. Folders come first, so a reader of files alone waits until the folder scan finishes.

I add a `kinds` argument to OpenSearchEntries and to the private OpenSearch, with values from a new bitmask: folders 1, files 2, both 3. OpenSearchListing passes "both", so its behaviour stays the same. OpenSearchEntries rejects anything outside 1..3 with E_INVALIDARG, which covers 0 and unknown bits. After I build the usual steps and totals, I go over both listing kinds. Each one not asked for gets its step swapped for a ListingStep on kNothing ("SELECT 0 WHERE 0") with no binder, and its total set to 0. That way the worker's flow doesn't change: the empty kind finishes at once and is already counted. A small helper maps a listing kind to its bit. I could instead skip a step inside the worker or teach StartListing about absent kinds, but the existing empty statement is much less invasive. I index the arrays with size_t(kind), which assumes kListingFolders and kListingFiles are 0 and 1 in step order, the same as the existing folders-then-files array.

The interface declaration, the engine header override and the OpenSearch comment all need the new signature, and existing tests must pass "both". Other implementations of ILibraryListedEntries probably need the same change and are worth a look. The CLI search passes files-only unless folders are requested. I keep files even when only folders are printed: the folder lines' path lookups share the worker's hold on the library file's locks, and without it each lookup takes and drops them.

Tests should open files-only and folders-only searches for queries that are counted ahead (one and two characters) and ones that go through the trigram index. For each, the wanted kind should match the full search's list and count, and the other kind should read no entries and count 0. A check that the counts are known right at open, with counted set at once, pins down the zero totals.